The rule deciding whether a new minimum or maximum bound may be stored is copied by hand into each editor's setters, and the copies can drift apart. One shared definition should govern every editor, with exactly the behaviour the editors have today.

Today TctEdit::SetMinValue returns early when m_maxValue is non-empty and BoundsRule::Accepts rejects the pair of the new value and the current maximum. Otherwise it stores the value. SetMaxValue mirrors this against m_minValue. TctComboEdit carries the same two-line guards word for word. The only knowledge involved is "an empty opposite bound imposes no constraint, otherwise ask Accepts". That belongs in BoundsRule next to Accepts, not restated per widget.

I'll add two small predicates to BoundsRule, one for writing the minimum and one for writing the maximum. Each returns true when the opposite bound is empty, or else returns the result of Accepts. I keep them separate rather than one symmetric call because each side checks a different argument for emptiness. Both setters in both editors then reduce to a single conditional write. Other editors probably repeat the pattern and still need a look.

Behaviour must not change. Tests should pin three cases: any minimum is stored while the maximum is empty, a pair Accepts rejects leaves the old value in place, and the same holds with the roles swapped.